The new-vault sheet is hard to use with a screen reader. Its password, confirm and name fields are announced with no names, because a placeholder is not a name. The three quiz fields are not tied to their "Word N" labels. The right or wrong check beside each quiz answer is only a coloured icon, so a non-sighted user never learns whether an answer was accepted. The window title also uses the raw action string. Every field and every quiz result in this sheet should be announced in words, so a VoiceOver user can create a vault without sighted help.

Right now the sheet builds its password fields in passwordLineEdit, and the vault name field in buildLocation, with only placeholder text. Assistive technology often skips placeholders or drops them once the field has content, so these fields have no reliable name. In buildQuiz, each answer QLineEdit sits next to a QLabel with nothing linking the two. In refresh, each mark is only a pixmap: a green checkmark.circle.fill or a red xmark.circle, or cleared. A screen reader has nothing to say about it. The constructor passes kx("action.new") straight to setWindowTitle, and that string probably carries menu-style decoration that reads oddly as a window title. The About window is switching to KXAccess::plainText for the same reason, so I'll do the same here and keep titles consistent.

For names I'm giving each field an explicit accessible name that matches its placeholder or label: the placeholder in passwordLineEdit, and kx("create.name") for nameField_. I'm not relying on a buddy label for these because the password fields have no visible label. For the quiz I'm doing two things. setBuddy ties each label to its field, so the relationship exists for assistive technology. I'm also setting the answer's accessible name in makeQuiz instead of buildQuiz. makeQuiz is where wordLabels_ gets its "Word N" text, and the quiz can be reshuffled, so the name has to follow the label text each time the words are picked.

The marks are the trickier part. A screen-reader user sits in the answer field, not on the icon, so naming the mark alone isn't enough. I'll set the same phrase as the mark's accessible name and as the answer field's accessible description. The phrase is kx("create.quizRight") or kx("create.quizWrong"), or empty for Mark::none so a cleared mark also clears what is said. refresh runs on every keystroke through textChanged, and setting accessible properties fires accessibility events. So I only write them when the mark's current name differs from the new phrase. Otherwise the reader would be interrupted while typing with a repeat of the same result. The mark's name works as the cache for both properties, because the two are always set together.

Around this, the mnemonic grid is becoming keyboard-reachable and gets its own name and a spoken word list. The vault list, detail pane, unlock field and idle picker are being named elsewhere. So this sheet is one part of a wider accessibility pass, and its strings should match theirs in style. The kx keys create.quizRight and create.quizWrong need entries in the string tables. I should check that they exist in every language.

A test should check that windowTitle() equals KXAccess::plainText(kx("action.new")). It should check that the password, confirm and name fields have non-empty accessible names equal to their placeholders. It should check that each answer's accessible name matches its word label after makeQuiz. Last, it should enter a wrong answer, then the right one, then clear the field. Each time it should assert that the field's accessibleDescription and the mark's accessibleName change together to the wrong, right and empty phrases.